Warming up the web view blocks the GTK main loop today. It loads the web-view module synchronously (dlopen with RTLD_NOW) on the loop thread, so keystrokes stall while the user is typing in the window. The warm-up should let the module load in the background and tell the caller when it is ready or has failed. Any later direct use of the web view must still work, and must still throw when the module cannot be loaded.

Right now WebViewApi does everything on first call, on the loop thread. It picks the first existing candidate from WebViewModuleCandidates, or the last one if none exist. It then calls dlopen with RTLD_NOW, looks up VELBROOK_WEBVIEW_ENTRY, and checks the Version against VELBROOK_WEBVIEW_API_VERSION, which is now 2. It throws on any failure and caches FWebViewModule and FWebViewApi. The dlopen pulls in the whole engine library and resolves every symbol, so a warm-up started while the user types freezes the window. I want that load on a worker thread. I am moving the candidate pick, the dlopen, the entry lookup and the version check into a loader object, TWebViewModuleLoader. The backend keeps it as FWebViewModule and stops owning raw pointers. It exposes Start(candidates, onLoaded) and Api(candidates).

PreloadWebViewModule starts the load, and its callback must run back on the loop, not on the worker, because callers touch GTK state. That callback also has to fire when loading fails, so the warm-up can move on. If WebViewApi is called while a load is in flight, it has to wait for that load rather than start a second dlopen. If no preload ever happened, it loads on first use as before. Errors must still come out as the same "Cannot load the web view" exceptions. The header comments and the member declaration change with this. Tests should pin down several things: onLoaded runs on the loop both on success and on failure, a concurrent Api call waits and returns the same table, a version mismatch throws, and calling Api with no preload still loads the module.